Writing statements to the log with their parameter values filled in costs more than it should. Every call builds and returns a fresh string. Each character of the SQL is appended one at a time, and every value is first turned into its own temporary string, with text values copied even when they hold no quote to double. When many statements are logged in a row, the allocations and copying add up. Callers should be able to keep one buffer and reuse it across statements. The logged text must stay exactly as it is today.

Today Dataset::expandSql walks the SQL one QChar at a time. It flips a quoted flag on each single quote. A question mark outside quotes, while parameters remain, is replaced by sqlLiteral(params[next++]), and every other character is appended alone. sqlLiteral returns a new QString for each value: the number as text, the decimal with a '.' separator, text in single quotes with inner quotes doubled, or NULL. It copies the text before replacing quotes, even when there are none. The result comes back by value, so each statement gets a new allocation.

The plan is to make expandSql take an output QString&, which it clears first so one buffer can serve many statements. The header comment needs updating to say so. Instead of appending character by character, I track how much of the SQL has already been copied. At each parameter I append the untouched stretch as a QStringView slice, then write the literal straight into the buffer, and after the loop I append the remaining tail. sqlLiteral becomes appendSqlLiteral, which writes into the caller's string. For text, it copies and replaces only when a quote is present; otherwise the text goes in as it is. I could keep sqlLiteral and just append its result, but that would keep the temporary per value, which is the cost I am removing.

Every caller of expandSql has to change to the new signature, probably the logging code, and I still need to find those callers. Tests should pin the output exactly. Cases: a question mark inside a quoted literal stays unchanged; extra question marks beyond the parameter count stay as they are; text with and without embedded quotes is quoted correctly; NULL, integer and decimal values render as before; SQL with no parameters and SQL ending right after a question mark both come out right. One more test should reuse a buffer across calls and check that nothing from an earlier call is left in it.